File writers can be handed a null FileChanges, or given none at all through a default, and then quietly record nothing. A caller that forgets to pass one loses track of the files it wrote, and nothing warns about it. Every writer, StreamedWorkbook included, should require a FileChanges that records each file it writes.

Today the StreamedWorkbook constructor takes core::FileChanges* changes defaulting to nullptr, and its comment says the commit notes the file "unless null". The same optional-pointer pattern runs through deleteFile, Workbook::save, Document::saveFile, FileReplacement, FileReplacementBatch and replaceFileContent. replaceFileWith and replaceFileByPath take no FileChanges at all, so files written through them are probably never noted. Because of the default, a call site that leaves the argument off compiles fine and silently tracks nothing. That is the failure to close off.

I am changing the parameter to core::FileChanges&, with no default. That moves the mistake from runtime to compile time and makes null impossible. I keep the rule that `changes` must outlive the workbook, and I drop "unless null" from the comment. The reference probably just passes through to a FileReplacement or a batch, which now take references as well. Every caller of StreamedWorkbook needs a look so it hands over a real FileChanges. clsExcelExporter now takes one in its constructor instead of through a Files setter. A test should construct a StreamedWorkbook, commit it, and check that the file appears in the given FileChanges. It should also check that a read-only target still throws before anything is written or noted.